The Internet step of the cleanup wizard has no real content of its own. It currently shares the same generic review behaviour as the later placeholder steps, so users reaching it see nothing specific to internet-related cleanup. The step should get its own page handling, the way the Intro, Analysis and Files steps already do, so it can present internet-specific options and results.

The wizard's navigation order comes from the Pages table of PageEntry records, each pairing a dialog resource ID with its dialog procedure. Intro, Analysis and Files each have a dedicated proc (IntroPageProc, AnalysisPageProc, FilesPageProc). Every step from IDD_INTERNET onward still points at ReviewPageProc, which is probably the generic stub. So the Internet step gets no behaviour of its own. The fix is to write a dedicated internet page module, matching the junk_files/files_page split, and wire IDD_INTERNET to its proc. I won't add more special-casing inside ReviewPageProc, because that would pile unrelated logic into the shared stub.

In this file, that means including the internet page header and swapping the proc for IDD_INTERNET. The table's order and length stay the same, so Next/Back indexing is unaffected. The realignment of the other entries is only formatting. Outside this file, the new module needs to be added to the build, and the IDD_INTERNET dialog template probably needs the controls the new proc expects. A test should confirm that the Internet step is still fourth in the sequence, that moving forward and back around it works, and that the other review steps behave as before.